When a batch's on-disk record cannot be written, nobody is told. If the window then closes, the rest of the batch is silently lost. Stop All also does not say which running downloads could not be continued later. A continued batch should keep writing to the record it came from, since one folder can now hold several records. A failed record should be reported at once.

Today the DownloadCommand header's Running struct counts only downloads, done and total. continueKept takes the parent, the queue and the browser, but not the record file. The keeper for a continued batch therefore has no way to write back to the record it was read from. Records are now one per batch, and DownloadQueue::fileFor takes a batch name as well as the folder. So the record's path is no longer something the folder alone gives. The path has to travel from whoever found the kept record, through continueKept and run, into the keeper. I am adding a file parameter to continueKept rather than having the keeper derive one, because only the caller knows which of the folder's records it opened.

For the failures, I add an unrecorded count to Running. running() bumps it for every batch whose keeper is missing or reports recorded() false. stopAll's callers can then warn that those downloads cannot be continued. The header comment should also say that an unwritable record is shown in an error box at once. That covers both a first write that already failed, shown on the next event-loop turn, and later failures through recordFailed. All callers of continueKept need the new argument, probably the startup code that reads kept queues. A test should pin down that a continued batch writes to the given file and that a failed record counts as unrecorded.